Each demo-database test sets up the database its own way. The services tests use a fixture that sits under the services test folder, and the screen tests repeat the main-window setup by hand. The receipt fill test should use the common platform test fixture, so that demo setup lives in one place that any screen or service test can reach.

ReceiptFillOnDemo derives from servicestest::DemoFixture, which comes from the services tests folder, and calls DemoFixture::SetUp before it connects and binds m_query and m_grid. The same demo setup is wanted now in a platform-level place, ScreenFixture.h under platform/ui/testing, which provides qmtest::DemoTest. The sibling tests (company header, receipt procedure, list fills, query kit) are moving there as well. I keep DemoTest here rather than the fuller ScreenFixture, because this test only needs a connection and no main window or open screen.

So I swap the include, the base class and the SetUp call. Everything after that stays as it is: connect(), setConnect and setMaxCols(kFieldCount). I still need to check that DemoTest offers connect() with the same result type and does the same reset as the old fixture did. The existing sum comparisons against the tables should keep passing without edits, and that is enough to show the move is correct.